PDF passwords in the export component are today limited to Windows-1252 letters, so users writing in Greek, Cyrillic, Chinese or similar scripts cannot protect documents with passwords in their own alphabet. The export should accept passwords in any letters and produce files encrypted with AES-256, whose passwords are not restricted that way. Callers that must serve older readers should still be able to ask for AES-128 or RC4 with 128-bit keys. Password setters that already exist must keep working.

Right now SetUserPassword and SetOwnerPassword only store a String, and SetEngineProperties passes FUserPassword and FOwnerPassword to the engine as text properties. Text given to the engine is Windows-1252, so the password can only hold letters from that code page. The engine also has no property for the encryption level, which means nobody can pick a cipher where passwords take any letter.

My plan is to keep a UTF-8 copy of each password next to the existing String, and to send that copy to the engine through PXPDF_SPROP_USERPASSWORD and PXPDF_SPROP_OWNERPASSWORD. The String setters convert with Cp1252ToUtf8. New SetUserPasswordW and SetOwnerPasswordW take a u16string, store Utf8Of(Value), and derive the String with Utf8ToCp1252. That way UserPassword() still returns whatever part of the password Windows-1252 can hold.

I considered changing the String members to hold UTF-8 directly. I am not doing that, because existing callers read those getters and expect Windows-1252.

I'm adding a level setting that defaults to AES-256. SetEngineProperties sends PXPDF_IPROP_ENCRYPTIONLEVEL only when the level is not AES-256, so the engine's own default applies otherwise. This relies on the engine treating 0 as AES-256, which the header comment says it does. The engine side needs an Encrypt step and a check that rejects passwords the older ciphers cannot take. That work belongs in the document code, and the engine API comment has to say that passwords are UTF-8.

Tests should pin down the following:
- A Cyrillic password set through the W setter reaches the engine as UTF-8.
- The String getter drops letters that Windows-1252 lacks.
- A plain Latin-1 password such as "café" round-trips unchanged through both setters.
- Choosing RC4 with a non-1252 password is refused.
- The level property is only sent when the level is not the default.